The chart popup that appears under the stock name vanishes when I try to move the mouse into it, because there is a gap between the name and the popup. It should sit directly under the name so the pointer can reach it and use its buttons.

In Timer1_Timer, once Label52 has text, the picture flag is on and the tip isn't already visible, I map the label's bottom-left corner to global coordinates and move m_tipForm there plus 4 pixels down. That offset is the problem: moving the pointer from the name down into the tip crosses a strip that belongs to neither, and leaving the frame's area apparently hides the tip. So it disappears before the pointer arrives. The fix is to drop the offset and move the tip exactly to the mapped point, keeping the left edge aligned with the name. I'll say why in the comment so nobody adds spacing back.

The tip form's layout is being adjusted at the same time. Its buttons widen to fit their caption font and keep a gap between them, and the image area grows to hold the service's 545 × 300 charts. So I'm not adding a margin at the top of the tip to compensate. For tests, the tip-form layout test should check that the buttons don't touch, that the image stays inside the form and that it is at least the chart size. Checking the popup position would probably need a shown widget, and the hide-on-leave logic still needs a look to confirm where the boundary sits.